The level pre-draws only the ground and the hills so the depth test can skip shading the sky behind them. The opaque models in front are still drawn in plain scene order, so what they hide gets shaded for nothing. They should be drawn ahead too, to save that work. The frame must stay pixel-identical to the scene order, including over the glow and the river.

Today drawSurfacesAhead draws whatever is in surfacesAhead that has drawnAhead set and is not hidden. It marks their pixels with surfaceStencilBit. The pass up to the avatar (the sky, the glow, the river) then stays off those pixels. The test switches this off through level.ground.drawnAhead and level.hill.drawnAhead and compares the frames. Once models after the avatar are also drawn ahead, the test would have to flip each model by hand.

So I'm moving the switch onto the level. A single drawsAhead flag sets each node's drawnAhead at draw time. Models that use a display list stay out, because shared lists draw with the texture state of their turn. The models should be drawn first and kept in scene order, not nearest first. Where two opaque faces lie in one plane, the first one drawn wins, and a different order would change those pixels.

The stencil bit now marks more than surfaces, so it gets renamed to aheadStencilBit. The test sets level.drawsAhead instead of the two per-surface flags. It should still prove, for each level and eye height, that the frame with drawing ahead equals the plain scene order, over the glow and the river.